The notebook-name length in the analytics event for the Create button counts bytes, so names in Cyrillic or other non-ASCII scripts report roughly double their real length. It should report the number of characters typed. Separately, refreshing the note settings should not leave an earlier category listing still running while the selected category is reset.

In createButtonTouchSelector I take titleTextField_->text() as a std::string and log typed.size() as the name length. That string is UTF-8, so each Cyrillic letter is two bytes and the number is inflated for exactly the users whose names matter most here. The fix is to count code points. I count the bytes that are not continuation bytes, meaning (c & 0xC0) != 0x80, using std::count_if. Converting to a wide string or pulling in an ICU helper would be heavier than an analytics number needs. This counts code points, not grapheme clusters, so emoji with modifiers count as more than one. That is acceptable. A test should check that an ASCII name, a Cyrillic name and a mixed name each produce their character count. The file probably needs <algorithm> for std::count_if, which still needs a look.

In update(), I reset listedCategory_ to -1 and then call categorySelected. Any listing already in progress can still finish against stale state. I call stopListing() first so that state is cleared before the new category is selected.